When the logger is unplugged while the real-time start dialog is open, starting a recording still opens a data window that waits for readings that never arrive, and nothing tells the user. The user should get the "Unconnection" message and no window should appear. Callers should also be able to tell whether a recording or data window actually started.

Today RealDataFormStart processes pending events, asks the front end for a data window and, if it gets one, calls RealStart with the interval. It never checks whether a device is still connected, so an unplug during the dialog leaves a recording window with nothing behind it. DataFormOpen also returns nothing, so a caller cannot tell whether the front end made a window at all. I will check protocolOfCurrentDevice() after processEvents(), because the unplug can be handled during that call. If there is no device, the function shows the Unconnection text (message 116) through ShowMessage and returns false.

The function will return bool: true only when a window was made and started, and false when there is no device or no window. DataFormOpen will return the window, or nullptr when the front end makes none. That lets the new real-time journal code probably keep hold of the window it fills. The existing test should expect true. A new test should clear deviceType and check four things: the call returns false, no window is created, GetRealDataForm is null, and exactly one "Unconnection" message is shown. Callers that ignore the return value still need a look.